On the manual coding screen, "Suggest codes" gives no visible result when a suggestion produces no card. If the AI finds nothing, or its response cannot be parsed, the button returns to its normal label and nothing else changes. The user cannot tell whether the suggestion failed, found nothing or is still running. The state already keeps a status message for AI assist, but the screen never displays it. That text should appear under the button inside the AI assist card. It should update as the state changes, stay hidden when there is nothing to say, and be selectable so users can copy an error.

Today the AI assist card on the coding screen holds the "Suggest codes" button and a column of suggestion cards. refreshAI swaps the button label to "Suggesting…" and disables it while isQualAIWorking is true, then rebuilds the cards from the pending suggestions. The state also carries qualAIStatusMessage, an optional string. The tests expect it to read "Local suggestion ready for review." or the accepted-suggestion text, but nothing on the screen reads it. So the only feedback is the cards, and a run that yields none looks like it did nothing.

I want a small secondary-styled KitLabel directly under the button, inside the same assist-on container. That way it hides together with the button when assist is off, and I don't need extra visibility logic for that case. Another option is to put the message on a suggestion card, but a failed or empty run has no card, and that is exactly the case that needs the text. A tooltip on the button would also hide it. A plain label in the layout is the most direct choice.

For updates, refreshAI already runs on the suggestion, settings and working signals. I'll connect qualAIStatusMessageChanged to it too, so a message set directly on the state, such as "Generating suggestions…", shows up at once. Inside refreshAI the label gets the converted text, or an empty string when the optional is empty. It is visible only when the message exists and is non-empty, so a fresh screen has no blank gap under the button. The label has to be plain text, because the message can echo error text that might contain markup. KitLabel probably defaults to plain text, but the test should assert that rather than assume it. I'll make it selectable by mouse and keyboard so people can copy an error message. I also need a public aiStatusLabel() accessor in the header with a short comment, and I'll update the header's description of the screen.

The tests should cover several things. On a fresh screen the label is not visible. After a local suggestion, it shows "Local suggestion ready for review.", and after Accept it shows the accepted text. For an answer whose words match no code, the local engine finds nothing and no card appears. In that case the label is visible with the failure text, uses Qt::PlainText, and sits at or below the bottom edge of the button when mapped to the screen. Last, setting the message directly on the state changes the label text immediately, which checks that the new signal connection works and doesn't depend on some other refresh.